A client dataset opened through a provider always receives every row of the source in one packet, whatever its PacketRecords says. On large SQL results this is slow and memory-hungry. Opening should deliver only PacketRecords rows, and the rest should come on request or when needed. Fetching stops once the last row arrives or the client closes or empties itself. If the provider or its source is reopened for something else, a client that asks for more rows should get a clear error instead of a silently short result.

Today TDataSetProvider::GetRecords takes only the command text and params. It opens DataSet, loops from First to Eof copying every row into the packet, then closes the source. Nothing about the client or a packet size reaches it, so PacketRecords has no effect. I want GetRecords to also take packetRecords and the requesting client, with defaults so existing callers keep their behaviour.

When the source is a TSQLDataSet, a client is given and packetRecords is positive, I open it with RowsPerFetch set to that count and restore the old value even if the open throws. Only if MoreRows() reports rows left do I keep the cursor open, remembering the client and the packet's fields in m_fetchClient and m_fetchFields. Later packets then reuse those fields without describing the columns again. GetNextPacket serves further rows and throws if the fetch no longer belongs to that client or the source is inactive. FetchingFor lets the client set its more-records flag, and EndFetch releases the cursor. I also pull the row-copying loop out into ReadRows so both paths share it.

Edge cases come from ownership. A new GetRecords call must cut off the previous client, clear its flag and end its fetch. The destructor must clear the flag of a client still fetching. That is why I delete copying: two providers sharing one fetch pointer would be wrong. On the client side, an index or filter needs all rows, so those paths have to fetch everything; closing and EmptyDataSet must end the fetch. Tests should check packet sizes, a clean end-of-data, the error after a reopen, and that restoring RowsPerFetch works.